The file-system browser lets me look at only one picture at a time, in the preview page. Recovering photos from a folder or a whole volume means clicking through files one by one. I want a gallery page beside the preview that shows every picture under the tree's selection at once. From it I should be able to open a picture in the preview and save the pictures I pick.

The header declares the frame's pages today: file info, preview and hex. Each has a Build function called from the constructor, and treeFatChange hands selection changes to the logic. I am adding a gallery page between preview and hex, so the hex page becomes the fourth tab. The frame test that counts pages has to expect four, in the order tsFileInfo, tsPreview, tsGallery, TabSheet1, and the demo's --page numbering shifts. Gathering pictures can mean walking a whole volume, so I will not do it on every selection change. A galleryStale_ flag is set when the tree's selection changes. ShowGallery fills the page only while it is the current tab, and it is also connected to the tab widget's currentChanged signal, so the walk happens the first time the page is actually shown. It runs under a wait cursor and stops at a cap on the number of pictures.

The gallery holds entries that can vanish, either when the partitions are cleared or when a folder is reread. So I am overriding a new BrowserView hook, EntriesGoing, which clears the page and marks it stale before the tree lets those entries go. The folders to show come from the logic's SelectedFolders, and FoldersReadable guards against reading while a save, search or lost-and-found scan walks them. The gallery's open and save callbacks route through RunHandler to ShowEntry and SaveEntries. Opening a picture also switches the tabs to the preview.